The game window currently shows the generic Windows application icon in its title bar, on the task bar and in Alt+Tab. The game ships its own icon, and that icon should appear in all three places, with the small version looking crisp and not like a shrunken copy of the large one. This makes the game recognisable among other open windows.

Right now registerWindowClass fills both hIcon and hIconSm with LoadIconA(nullptr, IDI_APPLICATION), which is the stock system icon. The icon resource compiled into the executable is never referenced by the window class. I need to load it from shell().instance through its resource id. That id probably lives in a shared header, resource_ids.h, so the resource script and this code agree on the number, and the script and header still need checking. For the large icon, LoadIconA with the instance and MAKEINTRESOURCEA is enough, because Windows sizes it.

I don't want the small icon from LoadIconA as well. LoadIconA only loads at the default large size and leaves Windows to scale it down. Instead I'll use LoadImageA with IMAGE_ICON and the SM_CXSMICON and SM_CYSMICON metrics. That way Windows picks the closest image in the icon file, 16 pixels normally or 24 at higher DPI settings, provided the .ico actually contains those sizes. Without LR_SHARED the handle isn't shared, but the class lives for the whole process, so that's acceptable. If the resource is missing, both loads return null and Windows falls back to its default icon. A manual check should confirm that the icon appears in the title bar, the task bar and Alt+Tab.